When an offline update package brings nothing new, or cannot be read because it belongs to another workstation or is damaged, the message box runs the explanation and the "АРМ не изменён." verdict together on one line. The verdict should sit on its own line, the way the success message already breaks after "Модификация АРМ выполнена.", so it is easy to spot.

TellOutcome and TellFailure build the user-facing texts. The "nothing new" message and the EPackageUnreadable message both join the reason and "АРМ не изменён." with a plain space. The success branch in TellOutcome, by contrast, puts a newline after its headline before Done(outcome). The fix is to replace that space with "\n" in both strings. The text is unchanged otherwise and the MB_ICONINFORMATION and MB_ICONERROR flags stay the same. I am not rewording anything or sharing the "АРМ не изменён." fragment between them. The failure message after a partial change has its own format, and I am leaving it alone.

The test TheUserIsToldWhatThePackageDid compares the exact shown text. Its expected strings have to change in the same way. One is the `nothing` constant, which is also used for the repeated identity package. The other is the inline expectation for another workstation's package. The test should keep checking the full string, newline included, along with the icon and the return code, so the layout can't drift back.